The production-system model carries dead state. There is a workstation pointer that nothing uses, a string field on the production system that nothing uses, and a program method that copies workstations but has an empty body. Only the test-data generator calls that method. This leftover clutter misleads readers about how resources reach the schedules, so it should be cleaned out with no change in behaviour.

TStanowisko holds wGrupyPoczatkowejTpz as a void pointer that defaults to nullptr. TSystemProdukcyjny holds a std::string DaneZ. As far as I can tell, neither is assigned or read anywhere, though I still need to grep the whole project to be certain. Next to them, TProgramProdukcji::KopiujStanowiskaZSystemu is declared with a comment saying it copies workstations into the program's resource set. Its definition is empty, and the comment on it explains why: the schedules take their resources straight from the production system. Its one caller is in O_S::QMX_TworzenieNowejStrukturyObiektowej, right after the generated workstations are named.

I'm deleting all of these: the two fields, the declaration and definition of the method, and its call. I considered giving the method a real body, but that would add a second resource set that the schedules never consult, which is worse. wMacierzyTpz is marked "never set, never read" as well, but I'm leaving it for now to keep this cleanup narrow. A full build will catch any reference I missed. After that, a test-data generation run should yield the same workstations and schedules as it did before.